The data-aware grid has gaps that nothing currently pins down. It should keep the current record in view when the table moves on its own, and a mouse click should move the table to that row and column. A click on a yes/no box should toggle it. Leaving the grid should drop an untouched new record and keep typed text. With no open table it should show and accept nothing. A text handler that keeps failing should be reported once, not at every paint. Form layouts need to store the grid's Options, ReadOnly and Columns, and reject a faulty column by name.

The grid's test file covers bad typed text through a parameterised suite: each case gives a column number, the text entered and the exact error message. The other behaviour users rely on has no tests. That includes scrolling, clicks, focus changes, a closed or missing data source, the choice of columns and streaming from a layout. Layouts are the biggest gap. A form description cannot yet carry the grid's Options, ReadOnly flag or Columns collection, so a designer has to set up the columns in code.

I am adding a second anonymous namespace of plain tests that reuse the TOrders fixture and TGridForm helper. For scrolling, a thousand-row table should start with row 999 off screen. After Last() the row should be visible and current. MoveBy(-500) should bring row 499 into view, and Ctrl+Home should go back to record 1. For clicks, I send a mouse event to the scroll area's viewport, mapping the cell centre from the grid widget's coordinates. Sending it to the widget itself would miss the item view's handling. A click on row 2, column 1 should give RecNo 3 and the Product field. A click on row 0's Paid box should put the table into dsEdit with Paid true.

For focus, Insert followed by focusing the button should return to dsBrowse with three rows. With the options cut down to dgEditing alone, the insert should survive the focus change. That is probably because the cancel-on-exit behaviour is an option that this set leaves out. Typed "Tea" in the Product column should be posted when focus leaves. It should close the editor and show no message box. The closed-table test paints and presses Down, Insert, F2 and a letter. It checks zero rows, current row -1 and no boxes, for both a closed table and a null data source.

For columns, default columns should follow the fields. A hidden Quantity drops one column, and a display label becomes the title. Explicit columns should honour Title, Width and Visible. A column naming a missing field should raise "DBGrid1: Field 'Nope' not found". The grid should still keep that column, with an empty cell that cannot be edited, rather than losing its columns. A throwing OnGetText must come out as one message box after three repaints. The recorded text should end with a full stop, so the grid reports it through the usual error path and remembers it has done so.

The layout tests need a form class with DBGrid1 as a published field so that the reader can fill it in. That is why the test needs the class-info machinery and EReadError, and it means including the published-field and errors headers. The round trip checks Options as a set with dgTitles and dgRowSelect, ReadOnly, the first column's FieldName, Title, Width and Alignment, and the second column's ReadOnly and Visible.

The faulty-layout test loops over three bad column items. The first is an unknown property (Colour), then a negative Width, then taLeft as Alignment. The messages should name the real alignment values. I match a substring, because the reader probably adds position context around the message. Each case also requires that DBGrid1 stays null, so a failed read leaves no half-built grid attached to the form. The reader, the grid's published properties and the column streaming all have to support these behaviours. I still need to check which of them already do before relying on the tests.